The settings area has no page for delivery agency links. Its tab 3 does nothing today, so there is no way to view or manage which delivery agencies a store is linked to. The container already receives the delivery agency list but throws it away. A delivery page is wanted that sits alongside the store, order-app and printer pages and gets the same session, store list and setup. It should show the delivery list it is given, announce its events to the management container the way the printer page does, and open on tab 3 with its list focused and nothing selected.

Today CManageDlg holds three pages: m_dlgCompany, m_dlgApp and m_dlgPrinter. Pages() returns those three. SetSession and SetCompanyList reach every page through it, and so does the geometry pass in OnInitDialog. SetLists takes a DeliveryAgencyList* but leaves the parameter unnamed, so the list never reaches any page. ChangeTab has cases for 2 and 4, and nothing handles 3. The need is plain: the delivery page was never wired in.

I'll add a CManageDeliveryDlg member and construct it with this as parent. The header declares it right after m_dlgCompany, so the initializer list should list it in that position to match the order members are actually initialized. I'll also add a DeliveryPage() accessor like the other pages have. I'm putting the page into Pages() instead of calling SetSession and SetCompanyList on it by hand. That way it picks up the session, the store list and the full-area geometry the same way its siblings do. Pages() goes company, app, delivery, printer, which probably follows tab order. I still need to check whether anything else iterates Pages() and cares about order or count. VisiblePage is one example.

For messages I'm copying the printer page: SetParentTarget(this), so the container handles its announcements and not the main window. SetLists gets a name for the delivery parameter and passes it to SetDeliveryList. OnInitDialog calls the page's own OnInitDialog along with the rest.

In case 3 the page is shown with ShowOnly. Then its list gets SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), which clears selection and focus state on every row, and keyboard focus moves to the list. The result is that reopening the tab never leaves a stale link selected. A test should cover several things: SetLists passes the same delivery list pointer to the page, and tab 3 makes that page the visible one. After switching to tab 3, no row is selected or focused. The delivery page should also receive the session and store list alongside the other pages.